The frmMain members that hold the edit history and the "exit already approved" flag, and the client-area widget, are named with the old m_ prefix. Newer code in the class uses a trailing underscore instead. Because the two conventions are mixed, it is hard to tell at a glance which members follow the current style. I want these members renamed to the trailing-underscore form everywhere they are used: the undo/redo menu wiring, the discard-changes check, the exit request, loading and saving, and control creation. Behaviour must not change at all. This is a naming cleanup so the class reads consistently.

At present frmMain keeps its EditHistory pointer in m_history, the session-end agreement in m_exitApproved, and the central widget in m_client. In this file, m_history is used in Change, NoteSavedOrLoaded, the undo and redo actions and their canUndoChanged/canRedoChanged connections, and the Busy() check in MayDiscardChanges. RequestExit reads m_exitApproved to skip the question when the session end was already agreed to. Nothing is wrong with the logic. The only issue is that these names follow the older prefix style.

I am renaming to history_, exitApproved_ and client_, and I am limiting the rename to these three members. The class also has many other m_-prefixed members, such as m_picView, m_sbrStatus, m_tlbToolBar, m_layoutPath and m_saveBackPath. Renaming them all at once would make the change large and harder to review. I would rather move the members tied to history and exit handling, plus the client widget, and leave the rest for later passes. The public accessors history() and client() keep their names, so callers outside the class are not affected.

Every use has to move together, or the build breaks. In the header that means the declarations and the two accessors. The trailing comments on the neighbouring m_layoutPath and m_saveBackPath lines need realigning, because the shorter name shifts the column. In the control-creation code: the EditHistory construction and its restored connection, the lambda passed to AskBeforeSessionEnds that sets the exit flag, and every place client_ is used as a parent, in layout, in the minimum-size check and in eventFilter. In the load/save code: each MarkSaved() after a successful load or save, and the Modified() check in HasUnsavedWork. Other files that touch these members directly probably need the same edit, so I still need to grep the whole project for m_history, m_exitApproved and m_client before I consider the rename complete.

Since behaviour must stay identical, the existing tests should pass unchanged. The things worth pinning down are unchanged already: undo and redo enabling in step with the stack, saving and loading clearing the modified state, MayDiscardChanges returning true while the history is busy, and RequestExit skipping the question once the session end has been approved. A clean compile plus those tests is enough.